A test of the project file needs the real test readers: the ones that read from the database and from version-2 and version-3 exchange files. Another test may have swapped in stubs, and today the defaults cannot be rebuilt from outside. Tests need a way to put the real readers back, so that a check of reloading tests from exchange files runs against the actual loading code.

At present, TestReaders() returns a static TestReaderSet that a lambda builds the first time the function is called. That lambda fills in ReadDatabaseTest, which calls KDDatabase::ReadTest. It fills in ReadVersion2File, which calls R2DataFile and takes the kind from test.Condition.Kind when the flag is 0. It fills in ReadVersion3File, which calls R3DataFile. Because the set is returned by reference, tests can overwrite it with stubs. Once they do, nothing can restore the originals, since the builder lambda can only be reached from inside the static initialiser.

I will move that builder into a named function, DefaultTestReaders(), declared so other code can call it, and have the static initialise from it. The behaviour stays the same. A test can then write `TestReaders() = DefaultTestReaders();` before it runs. I prefer this to a reset function that changes global state in place, because assignment through the existing reference is already how tests install their stubs. The header needs the declaration. The new project-file test, which covers tests from the database, from a .KD file and from a .KD3 file coming back after a write and a read of the project file, should start by restoring the defaults. That way it does not depend on the order in which the tests run.